The main window's settings load and save look up each checkbox and text field by its object name at run time. A renamed or missing control therefore fails silently, or only when the program runs. The settings should bind to the window's controls directly, so that a wrong control name is caught when the code is built. Across the main window, controls should not be fetched by string names.

Today the settings table in mainsettings pairs each key with the object name of a control, such as "Check1", "FilterText1" or "OnHour". A small template helper calls findChild on the window to fetch the control for every check and text key on each load and save. A typo, or a control renamed in the form, gives a null pointer at run time and is not caught at build time. The same findChild-by-name pattern appears in the other Widgets::find helpers and in TransmitState::findLabel, and those go too. I plan to take the controls from one struct, SettingsControls, filled once from the main layout. Each table entry then holds a pointer-to-member of that struct instead of a name string. Check keys use a QCheckBox member and text keys use a QLineEdit member, so the compiler checks every binding.

The header only needs a forward declaration of SettingsControls. load and save each take a const reference to it next to the window, and the window is still needed for LEFT and TOP placement. The callers in the main window must pass the struct, and probably the layout code has to build it. Key order, fallbacks and HOLDSPEECH stay as they are, so older files read the same way. A test should load a store into a set of controls and check that every key lands on its control, including the defaults when a value is bad. It should also check that a save writes every key in table order.